The app still tracks a microphone permission state that can never be denied on this system, because the sound server lets every program in the user's session record. Setup, menus, settings and previews should stop pretending otherwise and instead reflect whether any microphone is actually present.

AppState keeps isMicAuthorized_ and micPermissionDenied_. The constructor sets them to true and false. refreshPermissions only resets them, signals Property::permissions and then calls refreshLaunchAtLoginStatus. They still feed into needsSetup, needsAttention, the 150 ms startup readiness check, and runAudioSelfTest's "Enable Microphone access first." failure. Only the micDenied preview ever turns them false, so that setup path is dead in real use. The useful signal is whether devices_ is empty. I'll drop both flags, their accessors and refreshPermissions from the header.

Callers have to change with it. startupTask and refreshDevices should call refreshLaunchAtLoginStatus directly when not in preview. SetupAudioStep should base its pill, recheck button (which now calls refreshDevices(false)) and self-test enablement on whether devices() is empty. The settings tab should always show "Granted". setupBannerText loses its microphone parameter, and microphonePill's two permission parameters become one. The micDenied preview becomes noMicrophone. Property::permissions may then have no emitter and needs a look. Tests should check that needsSetup depends only on the API key and upload server, and that an empty device list disables the self-test and shows the recheck button.